Today a form panel's first field can only be empty or hold text the user has typed. I want a panel to be able to put a suggested value there, such as the offered months in the term panel, shown dim and replaced as soon as the user starts typing. The form's digit fields should also be readable as numbers through one shared helper, instead of each panel parsing digits its own way.

The form panel header describes a two-field panel with a focus index and OK and Cancel buttons, but it has no notion of a prefilled suggestion. The term panel converts its digit field with its own local wholeNumber helper, and the extra panel that is coming will need the same conversion. So I am moving that parse into the form code as fieldNumber, declared here next to drawFormField. It takes a FormField and handles at most five digits, which fits comfortably in int32_t. That means the header needs cstdint.

For the offer, I am adding one flag to FormPanel, offerInFirstField, which is false by default. formPanelPass sets EDIT_DIM_TEXT before awaiting input only when the flag is set and the focus is on field 0, and clears the flag on every pass, so the dim look lasts for just one pass. I prefer this to a per-field option because only the first field ever carries an offer. A test should check that the offered text is dim and gets replaced on the first typed key, that tabbing away and back does not bring the dim look back, and that fieldNumber returns 0 for an empty field.